The shared slice workers size themselves by the machine's total processor count. When the program is restricted to fewer cores, such as under taskset or a container CPU set, frames get cut into more slices than there are usable cores. The pool should follow the processors the program may actually run on.

SharedSliceWorkers builds its pool once, with std::clamp(hardware_concurrency() - 1, 0, 7) threads. hardware_concurrency reports every processor the machine has, not the ones this process is allowed to use. A program held to four of eight cores therefore gets seven workers plus the caller, and the slices end up taking turns on the same four cores. That adds switching and wasted wakeups and gains no parallelism. The fix is to ask the scheduler with sched_getaffinity and count the set with CPU_COUNT. I then keep the same minus-one and clamp to the range 0 to 7, so the caller's own thread and the cap stay as before.

When the affinity call fails I fall back to hardware_concurrency. I floor the count at 1 because hardware_concurrency may return 0. A single-core mask gives 0 workers, which the clamp already allows. A fixed cpu_set_t probably covers enough processors for the machines this runs on, but very large machines may need a second look. The comment in the header needs rewording to describe "processors the program may run on." A test run under a restricted mask should check that the pool has mask size minus one workers, capped at seven.